The timeline window always draws every lane at a fixed 48 pixels. With only a few lanes, most of the window stays empty below them, and the lanes are cramped where they could be roomy. Lanes should grow to share the available height when there are few of them, up to a sensible maximum, and should still scroll when there are many. The window should also open as tall as the main window. On the time axis, the first tick label runs into the pass length printed at the left, and that length has no label saying what it is.

Today every lane is kLaneHeight, 48 pixels, plus a kLaneGap of 6. This fixed size appears in several places. laneRect positions and sizes each lane with it. updateScrollBars works out the total height and the single step from it. toolTipAt turns a y coordinate back into a lane index with it. So a pass with two or three lanes fills only a strip at the top of the window, and the rest of the vertical space goes unused. The layout never looks at the room actually available between lanesTop() and lanesBottom().

I will add a private laneHeight() that divides that room evenly among the lanes, subtracts the gap, and clamps the result. kLaneHeight stays as the floor, so many lanes still need the scroll bar as before. A new kTallestLane of 110 sets the ceiling, so a single lane does not turn into a huge band with a thin trace in it. I guard against an empty pass by treating the lane count as at least 1, which avoids dividing by zero. One alternative is to stretch only the painting and keep 48 in the hit-testing and scroll code. I reject it, because the three users must agree, or tooltips will point at the wrong lane. For that reason every use of kLaneHeight + kLaneGap goes through laneHeight(). The value depends on the window size, so updateScrollBars has to run again on resize, and it probably does already, since the horizontal page step also depends on width. I need to confirm that. When the lanes fit, the vertical range becomes zero, because the height can't exceed the room, as the division rounds down.

The floor-and-ceiling choice has one subtle case. When the clamp hits kLaneHeight, the total height exceeds the room and the scroll bar appears, just as it does today. Between the two bounds, the total is lanes × (share) and stays at or below the room, so no scroll bar shows. Integer division leaves a few leftover pixels at the bottom, which is acceptable.

For the window to actually benefit, it should open tall. In TMainForm::TimelineClick I resize the new window to the main window's height, keeping its own width, before placeBeside runs. The placement logic then sees the final size.

The axis labels have their own problem. Each tick label is drawn in an 80-pixel box centred on its x. The label for the first tick, close to plotLeft(), therefore spills left into the margin. That margin is where the pass's total length is printed with no clipping, so the two overlap. I will left-align any label whose centred box would start left of plotLeft(), beginning it at the tick itself. The others stay centred. The bare length at the left also gets a "pass" prefix so readers know it is the pass duration and not a tick.

To test this, I would check three heights: one lane in a tall window gets 110, many lanes in a short window get 48 with a nonzero scroll range, and a middle count gets the even share. I would also check that toolTipAt at a y inside laneRect(i) resolves to lane i at all three heights. Finally, the first axis label should start at its tick whenever that tick lies within 40 pixels of plotLeft().